The chart-picture save routine takes the whole Game even though it only uses the host and the table's busy flag. It should take just the pieces it needs, so that it no longer depends on the Game header and can be called and tested without building a full Game.

Today SaveChartPicture receives Game& and reaches into it twice. It uses game.host for the save-path prompt and for error reporting, and it uses game.table.busy, which it sets true around the prompt and the write and then clears. Nothing else in Game is read. Because of that, the file includes play/Game.h and the header forward-declares Game. The sibling save and print routines, SaveStatsReport and the strategy-card ones, are moving to the same shape: they take Host& and Table& and include ports/Host.h and table/TableModel.h. I want this one to match so the statistics save paths stay consistent.

I'll keep the manual busy set and clear rather than switching to BusyPointer. That way the behaviour is unchanged: busy is cleared before an error is reported, cancel still ends silently, and an error is still titled "Game Statistics". The header declaration needs the new parameters, with forward declarations of Host and Table. The only caller, the Save Picture button in QtStatsCharts, passes game_.host and game_.table. A test should pin down three things: busy is false after a cancel, after a successful write and after a failed write, and a write error is reported through the given host.